Opening a web address currently starts the desktop's URL opener with a copy of the app's own process state. It inherits the app's file-mode mask, any signals the app ignores, its internal PB_ environment variables, and its standard output and error. On top of that, every open leaves a thread behind to wait for the opener. Separately, the record of accepted addresses grows without limit, so a page that keeps redirecting to long addresses can inflate it forever. The opener should start the way the user would have started it, with no thread per open, and the record should stay bounded while always keeping the latest address.

Today `handToURLOpener` calls `posix_spawnp` itself. It gives the child a new session, an empty signal mask, /dev/null as stdin and no descriptors above stderr. A detached `std::thread` then loops on `waitpid` and posts any failure to the main loop. This has gaps. Stdout and stderr are still the app's. The file-mode mask is whatever the app runs with. The environment is passed through unchanged, including the app's PB_ variables. Only the mask of blocked signals is reset; signals the app ignores are never restored to their defaults. The opener may start a browser that outlives us, so all of that leaks into the user's session. Every call also spends a thread, and if creating the thread fails, the opener stays a zombie.

Rather than patch each of these here, I want one place that knows how to start a program "as the user would": the project's `platform/foundation/user_program.h` and its `startUserProgram`. It takes the program, its arguments and a callback for a failure that shows up later. It probably returns an error text straight away when the spawn itself fails, and an empty string otherwise. The header comment will promise the rest: the user's file-mode mask, default signal handling, no PB_ variables, /dev/null for input and both outputs, and no waiter thread, because the main loop reaps the child. Then `handToURLOpener` shrinks to building one logging lambda. That lambda ignores an empty reason, and I pass it both as the callback and to the immediate result. This also lets the spawn headers, `environ`, `failureOf` and the thread includes go.

The record is the second half. `openURL` now calls a private `remember`, which appends the address and adds its size to a running `m_openedBytes`. It then counts how many of the oldest entries to drop: it keeps going while more than one entry would remain and either the count exceeds `kOpenedURLsKept` (100) or the bytes exceed `kOpenedURLsBytes` (64 KiB). The dropped entries are erased in a single range erase, not one front erase per entry. The "more than one remains" condition is the edge case that matters. An address longer than the whole byte bound is still the latest one, so it stays alone until the next address pushes it out. A plain cap on bytes would have emptied the record and left tests unable to see what was just opened.

Other pieces have to change with it. `resetForTests` must zero `m_openedBytes` along with clearing the list, or the byte budget drifts between tests. The header gains the two constants, the member and the reworded documentation, plus `<cstddef>` for `std::size_t`. Because PB_ variables no longer reach the opener, the variable the test recorder script uses for its output path can no longer carry that prefix. It probably needs renaming to POCKABELL_URL_RECORD.

The tests should pin down the bounds by count and by bytes. Long addresses should push out the older, shorter ones first. A huge address should be kept alone and then replaced by the next one. For the opener, the test side should check several things. The thread count under /proc/self/task should not grow per open. The child should see the user's mask, should have no PB_ variables, and should have default signal dispositions with nothing blocked. Its outputs should go nowhere. Failures should still reach the system log.

Those signal checks need a bash script rather than /bin/sh, since dash clears blocked signals itself and would hide a regression. Setting the user's mask in a test probably needs a small helper as well. I still need to look at how `startUserProgram` runs its callback, to confirm the log write really happens on the main loop as before.